The window's Start and the command-line imfconvert each check on their own whether a run may begin: filter coefficients, input present, header texts, IAGA-2002 station values. Their order and logic drift apart. Both front ends should make the same decision, while each still words the refusals in its own way.

Today Start1Click tests FilterCoefs.empty(), then the line count and document state, then calls CheckHeaderTexts() and, for IAGA-2002 output, Iaga2002HeaderFromSettings. LoadSettings in imfconvert does much the same but in a different order: header texts first, then filters, then IAGA-2002. It also never looks at whether there is input. Both read globals directly, while the run itself uses a TRunSettings. I want one function, CheckBeforeRun(settings, hasInput), that judges the same TRunSettings the thread receives. It checks, in order, filter coefficients, input, header texts, and the IAGA-2002 header when WritesIaga2002(settings.Format). It signals each refusal with its own exception type, ENoFilterCoefficients or ENoInput, or the existing EHeaderTextError. That way the window can show its dialogs and imfconvert can add "--filter FILE", the ini key, or a usage error "INPUT is required".

Returning an error code would lose the key carried by EHeaderTextError, so typed exceptions it is. CheckHeaderTexts must probably take explicit values instead of reading globals. imfconvert must set OutputFormat before it builds the settings, or the IAGA-2002 check would see a stale format. The window should build its settings once and move them into the thread. Tests should pin the refusal order, for example that an empty filter wins over missing input, and that IAGA-2002 values are checked only when that format is written.